The trailing comments on the Field, Record and TableShape members in this header are padded with extra spaces so that they line up in a column. The other sources follow the project's formatter, which puts two spaces before a trailing comment. This header should be brought in line with that rule, so that formatting checks pass and later edits don't produce alignment-only churn.

Right now the member declarations of Field, Record and TableShape carry trailing comments pushed out to a shared column with runs of spaces. Examples are the comment on offset in Field, the comments on cName, size and fields in Record, and the one on name in TableShape. A formatter set not to align trailing comments would rewrite every one of these lines. The other files touched alongside get the same mechanical treatment: long lines are broken at the column limit and continuation lines are re-indented. This all looks like one formatting pass across the sources.

The fix is to put exactly two spaces before each `//` in Field and TableShape. Within Record, the comments are nudged into a smaller column that fits its own longest declaration. Names, types, default values, defaulted equality operators and comment wording all stay as they are, so nothing changes in behaviour and no new test is needed. The useful check is that the formatter leaves the header unchanged and that the existing tests still build and pass.